Calling create_native on a GameRef whose type has a catalogue location skips the catalogue entirely. The object is made without its configuration file being applied and without any resource pack or script recorded. Native creation should still read the catalogue so that the configuration is applied and the pack/script are set, as for unscripted creation.

Right now create() sends both native calls and types without a location straight to createUnscripted with std::nullopt for the catalogue entry. So a native create never sees the entry. Anything createUnscripted takes from the entry for a native create is lost on that path: the configuration and the pack/script. Also, createUnscripted only copies resourcePack/resourceScript from the HandleResource type. When the type has no pack, nothing fills them in, even when an entry exists.

I'll split the early return. A missing location still goes straight to createUnscripted. A native call with a location does a lookupEntry first, stops with the error if the lookup fails, and otherwise passes the found entry along. That is only the configuration step, not the full scripted flow. In createUnscripted I fall back to entry->pack and entry->script when type.pack is empty. The test should check that create_native on a plain catalogue entry applies its .cfg and sets resourcePack.